Owning handles for GObjects, GBytes, GErrors and g_free'd strings are declared again and again across the codebase. The forms differ: local ObjectUnref structs, decltype(&g_object_unref) deleters passed at each construction, and a GObjectPtr kept in the cairo/Pango handle header. I want one shared set of GLib owning handles that every file uses, so each kind of object is released the same way everywhere.

In the system color scheme class, a private ObjectUnref struct calls g_object_unref, and two unique_ptr members use it: the GCancellable made by g_cancellable_new() and the GDBusProxy for the portal. The same struct shows up again in the clipboard test and the file dialog code. Some pixbuf code passes &g_object_unref as a function-pointer deleter at every construction, which also makes each pointer bigger. The cairo handle header has its own GObjectPtr and GErrorPtr. I am putting all of these into one toolkit header with ObjectPtr<T>, BytesPtr, ErrorPtr and CharPtr. The other option is to keep GObjectPtr in the cairo header and include it everywhere, but that would tie unrelated GLib code to cairo, Pango and fontconfig.

Here I include toolkit/glib_handles.h, drop the private struct, and declare both members as ObjectPtr. Ownership does not change: the cancellable is still made in the default member initializer, and _portal starts empty. The stateless deleter should leave the reset and release calls elsewhere in the class working as they do now. The existing tests should catch any double unref or leak.